When the serial data explorer shows a binary block as a hex dump, the dialog can be too narrow for a full dump line. Lines then scroll sideways instead of being read at a glance. The dump view should be wide enough for one whole line, and text blocks should keep wrapping as they do now.

Right now setDisplayBlock asks serialdump::isText whether the block is text. For text it uses the dialog font with WidgetWidth wrapping. For a dump it uses the system fixed font with NoWrap. Nothing sets a width for the textBrowser, so the dialog can open narrower than a dump line, and with no wrapping the user has to scroll to see the right side of each row. A dump line is 78 characters, so I want the browser's minimum width to fit that in the font it actually uses.

I measure with QFontMetrics on the browser's font after setFont has run. I use horizontalAdvance of 80 '0' characters, which leaves a small margin over 78, plus 24 pixels for the frame and scrollbar. A fixed pixel width would fail when the font size or DPI changes. When the block is text, the minimum width goes back to 0, so switching from a dump to a text block doesn't leave the dialog stuck wide. A test should check that a binary block makes the minimum width big enough for a full line, and that a text block resets it to 0.